Before the installer runs the programs of an install folder as administrator, it has to be sure that nothing there can still be changed by an ordinary user. Today that check covers too little. A library in a subfolder, a manifest beside the server, or a subfolder that is a junction can still steer what runs elevated. The install folder itself may also be a junction, or be moved or swapped after it was checked. The installer should refuse all of these with a clear log line. The folder it checked must stay in place until the last elevated run is done.

The existing table test in the elevated-binaries guard plants one thing that users can still change at a time and then expects that nothing runs: no regsvr32.exe and no private server started. Its cases today are files directly beside the server, such as KolvC.dll with a DACL that grants BU full access, and libraries that are links. Nothing covers what sits deeper in the tree, files that are not libraries but still shape loading, or the install folder itself. The proof probably walks only the top level and probably treats the folder path as a fixed name.

I see four gaps. A plugins\codec.dll that users may write is loaded just as readily as a top-level DLL. A VLMServ.exe.manifest that users may write can redirect what the server loads. A plugins folder that is a junction into a user folder makes every file below it the user's, whatever its own DACL says, so that case expects a refusal "whatever the plan does". And if install_dir_ is itself a junction to a folder secured as installed, every ACL check passes even though the name points somewhere a user chose. That last case needs its own refusal, logged as "Refused to run the programs of X as administrator: X is not a folder of its own (a link, or missing)."

The timing gap is harder. Checking first and running later by path leaves a window in which the folder or its parent is renamed and something else is put at the same name. I could re-check right before each run, but that only narrows the window. Instead, the proof should become a value that lives as long as the runs need it, likely holding the folder open so that neither it nor its parent can be moved, and that converts to false when it fails. The test then pins down both sides. While the proof is alive, MoveFileExW on install_dir_ and on its parent must fail. After the proof is dropped, the same move must succeed, which shows the lock is the proof's and not a leftover handle. Call sites that now take a yes-or-no answer will need a look so that they keep the proof alive across every elevated launch rather than throwing it away at once.

Edge cases: the subfolder cases must create their directories and files themselves, since the fixture only lays out the top level. The linked-subfolder case must point the junction at an existing folder so that it is a real link and not a dangling name. For the folder-is-a-link test I remove the real install tree first and secure the target exactly as installed, so the only thing wrong is the link itself.

The same idea runs through related work. The instance registration must not pass through junctions or symbolic links in Engine\UserData and Engine\Pie64, because users can write there. RunCaptured should stop writing a capture file by path into the user's temporary folder and read the output through a pipe, checked with the simulator's by-path tripwire. The SDDL check has to count conditional allow entries (XA, ZA) for BU as letting users write. Those tests live elsewhere.

Here the tests should pin down the refusal for each new planted case, the exact log line for a linked program folder, and the move lock tied to the proof's lifetime.